Opening the list window leaves the process holding far more memory than it needs. The background read copies every receipt into its own small buffer and then moves them all into one combined list. After the window has loaded, that memory is freed in many small pieces, and the process keeps most of it rather than returning it to the system. Checking that the parts of the read fit together also builds a table sized by the highest record id. The read should use a few large blocks of memory that are returned whole once the receipts are listed.

Today each collected ScannedRecord owns a std::vector<BYTE> of its own blocks. A large store therefore makes one heap allocation per receipt in each worker part. Read in CReceiptPrefetch then reserves a combined m_records and moves every record into it. The bytes stay where they are, but the vector holding them grows once more. Take swaps that vector out and calls shrink_to_fit on the empty remainder. When the dialog drops the records, the allocator is left with thousands of small freed chunks, and it probably keeps them. PartsJoin adds its own cost. To check that no id appears in two parts, it allocates a byte table of highest id plus one. If the highest id reaches kTableIds, it returns false, which makes the store be read in one part.

I will give each ScanPart a single bytes buffer. The records of the part are appended to it one after another, and each ScannedRecord keeps only its first block, its count, an offset and a size. I will not flatten the parts into one record vector. Read simply moves the parts into m_parts, and Take hands them over as they are. Callers loop over the parts and then over each part's records, which keeps block order. LoadScanned takes the part as well. When the part holds the full count of blocks, it loads straight from the part's bytes with no copy. Only a record the file held in part is copied into a temporary and padded with zeros, as before. This way the memory is a few large vectors that can go back whole. The list dialog can swap its vector with an empty one and call Platform::ReturnFreedMemory afterwards.

The ids become a bitset per part, a vector of 64-bit words. ScanNext sets the bit for each given id, growing the vector geometrically. An id of ScanPart::kPartIds or more sets m_collectFailed, so the collected scan fails rather than the join. What the prefetch then does with a failed scan still needs a look. PartsJoin keeps the check that each part's next equals the following part's first. It then ORs each part's words into a running "before" set and fails if any word of a part overlaps it. That costs at most a few megabytes per part instead of a byte per possible id. It also works for a single part without a special case.

Some edge cases need care. Parts whose bitsets differ in length should be compared only over the shorter length, with the running set grown afterwards. CollectScan must clear bytes along with records and ids. Take should give m_parts back with a swap against an empty vector so its capacity is released, since clear alone keeps it.

Tests should check several things. Receipts taken from the prefetch must match a plain scan in content and order across several parts. A record cut short at the end of the file must still load padded. A duplicated id in two parts must make the join fail. An id at or above kPartIds must fail the collected scan. A second Take after the first must return false with empty parts.